In the print preview, the area around the page sheet is not silver. It should match the silver of the preview window's background, so the white sheet stands out against the window colour when the page is zoomed out and doesn't fill the view.

The TRPPreview constructor sets the focus policy and the scroll bar step sizes, but it leaves the viewport's palette alone. So whatever shows around the sheet is the platform's default viewport colour and not the silver of the window. The fix I see is to colour the viewport itself. I'll set the colour of its background role to clSilver with the shared SetPaletteColour helper from common/WindowLook.h, and take clSilver from common/ColorNames.h. That way the preview uses the same helpers and names the rest of the UI probably uses, instead of building a QPalette by hand or painting the margin in paintEvent.

The sheet widget keeps its own white paper, outline and shadow, and the existing sheet test still covers those. For a new test I'll open a one-page document and zoom out so the fitted sheet leaves a gap at its left. I'll assert that the gap is there, then grab the viewport and check that a pixel halfway between the viewport's left edge and the sheet, at the sheet's vertical centre, is clSilver.